The stylesheet scanner misses a linked stylesheet when the tag puts spaces around the equals sign of an unquoted href, as in `href = a.css`. It records nothing today. It should record `a.css`, the same as it does for compact or quoted forms. Otherwise the pages that use this spacing lose their dependency.

The table-driven test `RecordsLinkedAndImportedStylesheets` expects an empty result for `<link rel=stylesheet href = a.css>`. Its comment says the rewrite splits "href" from its value. So some normalization step in the scanner probably breaks attributes on whitespace before pairing names with values. A bare `href` then ends up with no value, and `= a.css` is dropped or mis-read. The quoted spaced case, `href = 'b.css'`, already yields `b.css`. That suggests quoting hides the problem, and only the unquoted path treats the space as an attribute boundary. I want to fix the attribute parsing so that optional whitespace on either side of `=` is allowed before any value, quoted or not. I don't want to special-case `href`, since other attributes like `rel` could break the same way.

Edge cases to keep: the value ends at whitespace or `>`, and the query is still stripped, as in `a.css?v=3`. A `link` without `href` still records nothing. The non-stylesheet rel `icon` still records nothing. The test should pin `{"a.css"}` for the spaced unquoted form, and the existing rows should stay as they are to guard against regressions.